The code added for the device preview and the `render` command's device options (`--density`, `--size`, `--label` and the rest) does not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand, and columns of initialisers and trailing comments do not line up. Running the formatter over these files leaves changes behind. Reformat the code so the formatter finds nothing to change, with no change in behaviour.

The device-render work left several spots that the formatter would rewrite. In the command-line file, the initialiser list in `Options::all()` is aligned by hand, and it disagrees with the formatter's column alignment across its two rows. The `split` call that reads `--size` goes past the line limit. The `OptionNotTaken` call in the `render` branch of `RunCommand` breaks its arguments differently from how the formatter would. In the related header, the `DeviceDensities` table sits on one line even though it ends in a trailing comma, which the formatter normally lays out one entry per line. The member comments next to `sizeList` through `scroller` are also out of column. The test file has a few wraps that are too long or wrapped too early.

I'm only going to apply what the formatter produces and not restyle anything else. Hand-tuning the layout would just fail the next formatter run. Tokens, option order, the error message text and the 1..1000 bounds on width and height all stay exactly as they are, so the behaviour cannot change. Nothing else has to change. No new test is needed: the existing device-render tests, including the byte-identical comparison against the golden renders and the rejection of `--density` by `export`, should still pass unchanged. I'll confirm that the formatter reports clean on these files.